The Python extension exposes payload building, config, entities, overrides and URL helpers. It has no way to declare what an SEO payload is expected to contain or to check a built payload against those expectations. Users want to define contracts (rules and expectations, plus a schema registry), build them, and validate payloads so that they get back a list of issues. This lets them catch incomplete or incorrect metadata in CI. All of this needs to be importable from the Python module.

The module registers its types through the `kClasses` table and its free functions through `kFunctions`. Both are kept in byte-wise ascending name order and end with a nullptr entry. The module probably iterates these tables to add each type and function. Right now only the payload, config, author, entity, overrides, robots, image, twitter and URL pieces are there. The contract and registry bindings live in their own headers, which I'm pulling in here. Their type objects still have to be made visible to Python, so I'm adding entries for `SEOContract`, `SEOContractConfig`, `SEOContractRule`, `SEOExpectation`, `SEOIssue` and `SchemaRegistry`. I'm also adding the two functions `build_seo_contract_def` and `validate_payload_def`. Registering them in the existing tables is cleaner than adding ad-hoc `PyModule_AddObject` calls, because the tables already handle ordering and termination.

Ordering is the subtle part. The comment calls for byte-wise order, so "SchemaRegistry" comes after "SEOPayload": uppercase 'E' (0x45) sorts before lowercase 'c' (0x63). It also goes before "TwitterPayload". `build_seo_contract` sorts before `build_seo_payload`, and `validate_payload` goes last. If anything checks this order, a wrong placement would probably break at load time. The type and def objects must be defined in the new source files, and the build needs to compile them. A test should import each new name from the module. It should also check that the class and function lists stay sorted, and run a contract against a payload to confirm that issues come back.